When the game folder is only partly copied (no language file, a missing sound, no music folder, or the configured XTRAS graphics file absent), the game starts and plays without those pieces and gives no sign of it. At start-up it should report once what is missing and where it looked, then keep playing as it does now. A half-copied install should not go unnoticed.

Today `Extraer` copies whatever it finds and quietly skips the rest. Only the scores name gets an explicit note, as the existing missing-language test shows. So a user with a broken copy hears no music and never learns why. I want a helper beside `Extraer` that lists what the folder lacks, as paths relative to the game folder with forward slashes. `CargarVentana` can print that list to stderr together with the folder path before extracting. I don't want to thread the reporting through `Extraer`'s `avisar` callback: that callback shows a platform message box, and a missing-data note should not interrupt play. A separate query also keeps the check easy to test on its own.

The list has to stay readable. If an entire series is absent, such as SND's `kEfectos` files numbered from 0 or MUS's `kTemas` files numbered from 1, I name the folder ("SND/") rather than every file. If only some are absent, I name each missing file. The language file is checked for the configured `idioma` only. The XGA is checked only when `nombreXGA` is non-empty, and it also counts as missing when `ArchivoExtension` resolves to nothing. The test should cover three states. An empty folder should give language, "SND/" and "MUS/". A folder lacking Efecto4 and the XGA file, with "Grande" configured, should list that one file plus "XTRAS/Grande.XGA". A complete folder with no extension configured should give an empty list.